The C++ layer that mirrors Python arithmetic has helpers for addition, subtraction, multiplication and true division, but none for floor division. Code that needs Python's `//` semantics, with flooring toward negative infinity and a float result for float operands, has no faithful way to get them.

Today the file wraps PyNumber_Add, Subtract, Multiply and TrueDivide in small inline helpers that route the result through checked, so a NULL return becomes a thrown error. The only other route to an integer-like quotient is div followed by trunc. That is wrong in two ways: trunc uses PyNumber_Long, which truncates toward zero where `//` floors, so negative quotients come out one too high. It also always yields an int, while `7.0 // 2` in Python gives 3.0.

I am adding a floordiv helper that follows the existing pattern and wraps PyNumber_FloorDivide with checked. Delegating to the object protocol keeps int, float and user types with __floordiv__ behaving exactly as Python does, and division by zero raises through checked like the other helpers. Callers that currently combine div and trunc probably need a look. Tests should pin down negative operands flooring, float operands keeping a float result, and ZeroDivisionError propagating.